The same value-to-text conversion is written out separately in several places: the engine values, the template values, the data connector, the object base and the formula functions. The copies can drift apart. One shared text form is wanted, with the formula variant still writing whole numbers without decimals, so every class reads values as text identically.

Right now motor::ValueString and plantilla::ValueString each carry the same switch. Nil gives "", a text comes back untrimmed, a number goes through NumberTextTrim, a logical gives "1" or "", and anything else is GenericText trimmed. TConectorDatos::ValueString and TObjectBase::ValorAString repeat it word for word. TFuncFormulas::ValorAString differs only in one way: a finite whole number goes through WholeNumberText. I'm putting ValueText and ValueTextWhole next to GenericText in the shared text-forms module, because that is where these forms belong. Then every wrapper forwards to them. I drop the free ValueString from ValoresMotor.h and its template counterpart so nobody reaches for a stale copy. The class methods stay as thin shims, since callers use those names.

Callers need updating too: IsHexColor, TextoRecortado, and the three class ValueString methods. TMotorEjecucion needs the TextForms include. Tests should pin down that text is not trimmed and that false gives "". They should also check that ValueTextWhole writes 12 with 2 decimals as "12" and leaves non-whole numbers in their trimmed form.